The orvane tool can only convert spectra, run analyses and manage the nuclide database. Users also need to fit decay curves, inspect or export a spectrum, turn a peak report into JSON or a reference list, and score a report against reference lines. Each should be reachable as an orvane subcommand.

This header declares one entry point per subcommand, each taking CommandArgs plus the output and error streams and returning an int: convertCommand, analyseCommand and nucdbCommand. The dispatcher's kCommands table binds each name and summary to one of these functions. Adding decay, spectrum, report and validate means declaring decayCommand, spectrumCommand, reportCommand and validateCommand here with the same signature, so the table can point at them. The table then gains four entries with their summaries. I'm keeping the one-function-per-command shape instead of routing, say, report and validate through flags on analyse, because the table-driven usage listing and "--help" per command already assume separate commands.

Each new name must stay within ten characters. The usage padding is std::string(10 - strlen(name)), and a longer name would wrap the size_t subtraction. "spectrum" and "validate" are both eight, so they fit. The definitions go in their own source files. Some of them, probably spectrum, can reuse parseSpectrumType for "--type". A test should check that usage lists all seven commands, that each new one answers "--help", and that each reports bad arguments on err with a non-zero return.